When the reader fails, the console message and the JSON report give only the error code's generic meaning. They don't say which field was wrong or why. The reader should describe the actual cause in words, and the same text should appear in both places, so a user can fix the source file without looking up codes.

Right now `segnala_errore_lettore` builds its text from `descrivi_codice(e.codice)`. It prints `d.significato` and, when `d.con_posizione` is set, adds " (position N m)". The reader is being changed to fill `ErroreSorgente::messaggio` with a specific cause, for example "field 'posizione' of 'stazione' is not a multiple of 50 m: 29910 m", along with the field's own line and column. The console should print that message. Some errors still arrive with no text, so the old code-based wording has to stay as a fallback.

I'll write the fallback into `e.messaggio` itself rather than only formatting it for output. That means taking a non-const reference to `resoconto.lettore`. The JSON report would then likely see the same wording as the console, though that depends on the report being built after this call, which I still need to check. Tests should pin down the exact console line: file:line:column, where the column is now the field's (13), then "error 8: " followed by the message. They should also check that the reader object in the JSON carries message, file, line and column, and that these are null on a clean run.